When a ROM's level-up or evolution data holds values our importer refuses, the round trip breaks. Other tools can leave such values: a level of 0 or 127, move #500, evolution method #30, an item past the game's last, 21 entries in one list. Our export shows them, but importing that same sheet, unchanged, fails with errors. Importing an unchanged sheet should make no change and write nothing. A sheet that edits other species must leave these species' stored bytes exactly as they are. A row that does change one of these values should still be checked, and refused with its species named.

Today `readMoveSheet` judges every cell on its own terms. A level must pass `number` within 1 to `species::kMaxLevel`. A move is a whole number from 1 to `kMoveCount - 1`, or else a name that `findMove` knows. Method, parameter and target follow the same pattern. Any cell that fails adds an error. The export writes the stored value as it finds it, such as "0", "127" or "#500", so a sheet that is just a copy of the ROM fails to import. The reader has no idea what the ROM already holds, so it cannot tell an untouched odd value from a new bad one.

I will not simply widen the ranges. That would let a sheet write new values the game will not take. Instead I will pass the stored `species::MoveArchives` into `readMoveSheet`; `runImport` already reads it as `read` and only needs to hand it on. A cell that fails the normal parse gets one more chance. If it matches the text the export writes for the stored value at that position, or a plain number equal to that value, it takes the stored value. Position means the k-th row of a species maps to its k-th stored level-up entry, and for evolutions the slot number picks the stored slot. A row past the end of the stored list has nothing to fall back on, so it is judged normally. I will update the header comment to describe this rule.

Several edge cases need care. The parameter fallback should apply only when the parsed method equals the stored method. Otherwise an old parameter could be kept under a new method. A stored method such as #30 lies at or past `kEvolutionMethodCount`. The parameter switch indexes `EvolutionMethods` with that value, so it must not run for unknown methods. For those, a non-empty parameter cell is read as a plain number from 0 to 0xFFFF. The stored slot lookup uses `*slotValue - 1`. It relies on the slot having been checked earlier and the stored member having that many slots, which still needs a look. Likewise, `at(member)` on the stored lists assumes `member` is already in range.

The reader is only half of it. The writer, `editedLevelUpArchive`, runs `levelUpMovesProblem` and `evolutionsProblem` on every edited member, so an unchanged odd list would still be refused there. It has to skip that check when the edited list or slots equal what `read` holds. When rebuilding, a level-up list whose edit equals the stored one should also keep its old bytes rather than be re-encoded. That preserves padding and any bytes after the end mark, such as Bulbasaur's stray byte or Pikachu's extra zeros, so only what actually changes is judged and rewritten.

A test should build a Platinum image ("CPUE") with these odd members. Bulbasaur gets a byte past its end, Pikachu four extra zero bytes, Caterpie levels 0 and 127 and move #500, and Metapod 21 entries. Eevee's evolution slots are patched to hold method #30 and an item #600.

The test checks that the export shows these values, such as "#500", "#30" and "#600". Re-importing both sheets should report "0 change(s) made" and leave the file identical. Beyond that, a sheet that edits some other species should leave the odd species byte for byte. A row that changes one of the odd values should fail with its species named.